When the settings file can't be written, any changes still unwritten when Tolvane quits are only logged and then lost. The performer should not lose them. At a quit, they should be kept aside in a file, and the next start should say where that file is.

Today close() waits up to waitMs for pending changes and logs the ones it could not write. stopWriter then clears pending_, so when the file is read-only or stays unwritable, the performer's edits disappear at quit. The notice even promises the changes are "kept and saved once it can be", which a quit breaks. I want a private const helper, called from stopWriter only when quitting(). It reduces pending_ to the last op for each key and resets at a RemoveAll. It skips provisional ops, because those are the program's own defaults, not edits. It writes the result as JSON through the shared kept-at-quit facility and leaves a record for the next start.

Edge cases: nothing worth keeping, unless everything was removed. Data values need base64. String lists need decoding. The header comment on close() should point at this, and the open notice needs rewording. The shared dated-path helper also moves out of the notes code. A test should check that a quit with an unwritable file produces a kept file with the collapsed changes, provisional ones left out, plus a next-start notice.